A double click on a picture's clickable hot spot currently counts as two clicks. Menu entries can therefore fire twice, for example opening the range page twice. A double click should report exactly one click, as the picture's label did before. The next ordinary click should count again.

Today HotSpot sets m_pressed in mousePressEvent and emits clicked in mouseReleaseEvent when the left button comes up over it. The window system delivers a double click as press, release, press, double click, release. The first pair gives one click. The second press arms m_pressed again, so the final release emits a second click. The old label treated the whole gesture as one click, and the hot spot should behave the same way. I'll override mouseDoubleClickEvent to clear m_pressed and accept the event, so that trailing release is ignored. I prefer this to timing or debouncing in the release handler: it uses the event Qt already sends and adds no state beyond the existing flag. A fresh press after that arms the flag normally. I'll also note the behaviour in the class comment.

The test should send the exact five-event sequence and expect one clicked signal. A plain click afterwards should bring the count to two. At the menu level, a double click on an entry should start the range page once and leave Busy false.